When a DXF file fails to convert, callers learn only that it failed. The reason exists only as a finished English sentence in the report lines. Tests have to compare exact sentences, and any caller that wants to count or tell apart kinds of failure has to parse text. The wanted outcome is that converting a file hands back, together with the outcome, a structured description of why it failed. The report keeps saying the same thing in words.

Today ConvertDxfFile and ConvertDxfText return a bare ConversionOutcome. In the implementation, failures are written straight into run.ReportLines: the "file is used by another application" line for an unreadable file, and ConversionErrorText of a ConversionError for conversion errors. Each is followed by kRuleLine, which this header declares as an extern. The test helpers build the same sentences by hand, such as NotANumberError and GroupCodeError, to match against the report. I want the return value to carry the reason. So both functions will return a small struct holding the ConversionOutcome plus an optional Failure, which is set only when the outcome is kFailed. I am keeping the outcome enum rather than folding everything into Failure, because cancellation and success carry no failure.

Because the report wording moves into a single place that spells every word, kRuleLine leaves this header. It becomes an inline constexpr there, and this header includes failure.h instead. The implementation's fail lambda will then both append the failure lines and return the Failure. The unreadable case becomes a Failure of kind kDxfUnreadable carrying a reason. Callers that ignored the old return still compile, but callers that stored it as a ConversionOutcome do not, so every call site needs a look. Tests should assert on the returned Failure's kind, text and line, not on report strings, so gtest needs a PrintTo for Failure to give readable mismatches.